The small HTML page shown in the browser after a login step is built by a helper that is private to this file, so other parts of the store client cannot show the same page. Make it shareable so every browser-facing response looks the same.

Right now `browserPage(title, text)` lives in this file's anonymous helpers. It builds a fixed doctype, a Thai-language head with charset and viewport meta tags, and a centered sans-serif body. It then puts the title in an h1 and the text in a paragraph by plain concatenation. Any other code that wants to answer the browser the same way would have to copy that markup, and the copies would drift apart. So I am moving it into a header under core/store_client, browser_page.h, and including that header here. Callers in this file keep using it unchanged, so the page content stays identical.

I am not generalizing it into a template engine or adding escaping now. That would change output, and this step is meant as a pure relocation. Two things still need checking. The new header must keep the same signature taking const char*, and the function must be declared inline or put in its own translation unit, so that several includers do not hit ODR (one-definition rule) or linker errors. Tests should confirm the rendered string is byte-for-byte what it was.